When a break-settings value on the settings page is stored below the spin box's range, for example the "break after" minutes, reading the settings throws it away and uses the built-in default. The settings page itself would show the spin box's lowest value, so the booking code and the page disagree about which break rule applies. Out-of-range values should be read the way the spin boxes hold them, pulled to the nearest end of the range. The break tests should also check what is actually booked and in what order, not just how many rows there are.

Today minutesSetting reads an integer from the Settings-Breaks section. If the value falls below the minimum or above the maximum, it returns the fallback. A stored "break after" value under the range therefore becomes the default of 120, while the spin box on the page would hold its lowest value. The page is where users set this, so the reader should follow the page. I want to clamp the value to the minimum and maximum with std::clamp, so a value too low becomes the minimum and a value too high becomes the maximum. I don't want to add any handling of my own. The BreakSettings test then expects breakAfter to be 10 for the value that is below the range. That is the range's lowest value, and the message on the test changes to match. breakLength and the break list checks stay as they are.

While I am in these tests, two of them check too little. In ListBreaks.WhichEntriesApply, the cases that expect one row only count the rows. For those cases I also want the row to be the plain 09:00–17:00 work row of 480 minutes. The history should also hold no "Break event insert" line, which shows that no break was written and then merged away.

SimpleBreak sorts the hours by start before comparing, and that sort hides the order in which rows are written. As I understand the writer, each break goes first, then the work before it, and then the rest is checked again. I will drop the sort and expect that order, with a comment saying why. The test will then catch a change in how the pieces are written. The message, the history line and the day's actual of 300 stay as they are.